The new Strumenti di Vornel window can back up the practice's data, verify a backup, restore from one and check the archives. The built-in help says nothing about it, so staff have no guidance. They don't know where to save a copy, when to protect it with a password, or what a restore does to the current files. The help needs a topic in Italian, written in the same style as the existing topics, that explains each button of that window. The same text should also appear in the printed guide. Without it, people are likely to make copies they cannot rely on, or to restore them wrongly.

The help module in the vornel::help namespace builds each topic as a title plus a list of paragraphs. exportTopic is one example, filling a Topic for one ExportKind. The test that lists every topic through allTopics stops at the export topics. Nothing describes the tools window, even though that window now exists and is opened from the main menu's tools picture, imgStrumenti in TfrmAvvio. I'll add a plain function, tools(), that returns one Topic titled "Strumenti di Vornel". A single fixed topic needs no parameter, unlike exportTopic.

The topic has seven paragraphs, one per concern, so a user can find a button's description by its label. The first says where the window opens and what it gathers. The second covers Crea copia di sicurezza: what goes into the ZIP, a file-name example with date and time, advice to save on a USB stick, external disk or network folder, and that the last folder is remembered. The third explains that the copy is read back against its recorded checksums before success is announced, that other workstations aren't disturbed, and that no half-written file is left behind if the copy is cancelled or fails. The fourth covers the optional AES-256 password: it is typed twice, never saved, and should always be used for copies leaving the practice or going to a cloud-synced folder. The last three cover Verifica una copia, Ripristina da una copia and Controlla gli archivi.

Each claim has to match the behaviour in the backup core and the tools window. That includes: which files go into the copy (the backup tests' program folder leaves out Guida.pdf, lock files and unrelated folders); the safety copy named Vornel_Prima_del_ripristino taken before a restore; files added after the backup staying in place; and the archive check being read-only and printable with Stampa. The restore confirmation is described as showing the copy's date and its counts of patients and certificates. I still need to confirm that wording against the dialog. The button labels in the text should match the real captions exactly, because users look for them by name.

Other places must change too. allTopics in the help test has to include tools(). The titlesAndSizes data needs a "tools" row expecting this title and 7 paragraphs. The guide PDF test should look for a section heading "Copie di sicurezza e controllo degli archivi" and for the opening words of each tools paragraph. That means the guide generator probably has to print this topic under that heading, and I still need to check where the guide collects its topics. Any window that lists help topics probably needs the new entry as well.

The tests should pin the title and the paragraph count, so a paragraph can't silently vanish or be merged. They should also check that the first ten words of every paragraph appear in the generated guide PDF, which catches text that drifts between the help window and the printed manual.